When a KISS log is read, the reader reports only how many STM32 and AVR frames failed to decode. It does not say how many frames the file held or how many of them carried telemetry. Without those totals a user cannot tell an empty or unrelated file from a good one. The reader should report, once per file, the number of frames and the number of frames with telemetry, and the reference reader should agree with it. Separately, the signature bytes and the KISS unescaping are each written out in several places, and they should come from one source.

Today `FindSignatures` searches each 82-byte frame for two hard-coded byte arrays, and the shared head is fixed by hand as seven bytes. After a matched head, the search jumps ahead by the head length. A comment defends that jump by noting that the seventh byte is 0x00, not 0x55. `HandleRaw` unescapes FESC/TFEND/TFESC inline whenever a frame holds an FESC. `Finish` reports dropped frames only, and only when some were dropped. The same signature arrays also live in the benchmark inputs and in the test fixtures, and the fuzz reference probably builds its own copies. Nothing counts frames.

I want the signatures to come from one shared definition and the unescaping from one shared routine, so that every reader uses the same bytes and rules. Once the arrays are no longer local, a hand-written head length of 7 is a trap: it silently goes wrong if either signature changes. So I compute the head as the common prefix of the two signatures at compile time. I add a static_assert that each signature continues past that head, so each can still be told apart by its tail. The skip-by-head step depended on a fact stated only in a comment. I turn that fact into a second compile-time check that no copy of the head can begin inside another one. I keep the single pass over the head rather than two separate searches, because two searches would stop at every 0x55 of a run twice. A small helper checks each tail and includes the bounds check. AVR is still tested before STM32 with else-if, as now, so a single head yields at most one hit.

For counting, `Handle` increments a seen counter for every non-empty frame that is not a time stamp (command 9). Because it does this before the length check, frames of any length count. A frame that matches either signature counts once toward telemetry, even if it holds both. An 82-byte time stamp that carries a signature is still decoded like any frame, so it should also count as a frame. I add it to the seen count only when a signature hits, which avoids counting it twice. Empty frames return early and count as neither. A lone command-9 byte sets no time and is not counted.

`Finish` then reports the two counts every time, even when both are zero. That differs from the drop report, which stays conditional. The fuzz reference reader has to make the same call with the same rules. Its drop counter becomes a per-file counter that also tracks seen frames and frames with telemetry, and its decode step bumps the telemetry count whenever either signature matched. The benchmark inputs and the tests switch to the shared signature bytes. The tests build their cases from heads and tails of those bytes rather than from literal 0x55 runs.

Moving the unescaping out needs care. The inline version keeps a lone FESC and then examines the following byte as usual, and it passes the unescaped length to `Handle`. I still need to confirm that the shared routine does the same and returns the output length that `Handle` relies on. I keep the fast path for frames with no escape, which are handled where they lie.

Tests should pin the per-file counts for a log that mixes time stamps, short frames, empty frames and telemetry. They should check that a frame with both signatures counts once toward telemetry and that an 82-byte time stamp carrying a signature counts as a frame. They should also show that the counts are reported even when nothing is dropped. The existing signature cases, such as a signature starting at the command byte, a signature cut short or ending at the last byte, and a longer 0x55 run, must still pass. The fuzz comparison should find the fast reader's counts equal to the reference's.